Several bundle loader sources each define their own copy of the same small helpers: an owning `FILE*` wrapper that closes the stream, and a string suffix check. These copies can drift apart, and adding a new loader means pasting them yet again. We want one shared definition of each helper, with no change in behaviour.

In this file, `readFile` and `readText` each open a path with `fopen("rb")` into a `std::unique_ptr<FILE, FileCloser>`. `FileCloser` is a local struct in the anonymous namespace that calls `fclose`. The bundle writer and the imx unwrapper each declare the same struct along with a `File` alias. The imx code and the bundle path resolver also carry identical `endsWith` bodies. Since the loaders already include the POSIX helper header under `qo::fs` for `baseName` and `dirName`, that header is the natural home. I'll move `FileCloser` and a `File` alias into it, and declare `endsWith` there with its body in the matching source file.

Here I add the `bundle/qo_fs.h` include, drop the local struct, and declare the handles as `fs::File`. The other loaders can use `using fs::File;` and call `fs::endsWith`. A null result from `fopen` still checks false and throws "cannot open", and the deleter still runs on every exit path, including the error throws after `fseek`. The header now needs `<cstdio>` and `<memory>`, and the source needs `<cstring>` for `strlen`. Tests should still show a missing file raising "cannot open", and `endsWith` returning false when the suffix is longer than the string.